The settlement report trusts whatever head block number the node returns. When a node claims a head near the top of 64-bit numbers, the block-number arithmetic and header walks can wrap or fail to end. Such a head should be rejected as an Input error before any walk starts, and the header comment should document this failure.

Right now settlement_report takes rpc::block_number as given and goes on to fetch the head block, the receipt, and the headers of up to 256 blocks above the transaction and of the recent window. The headers loop steps with `number <= last; ++number`. If `last` is the largest 64-bit value, that condition never turns false, because the counter wraps to zero. No real chain gets close to that, so I'll put a bound at 2^63 as kHeadBound. A head at or above it fails right after the head call, before the head block is fetched or any walk begins, with Input "the node's head block {} is beyond any real chain (2^63 or more)".

I'll also add an explicit break when `number == last`, so headers ends even without the bound. Clamping every sum one by one would spread checks all through the code. Rejecting the head once is simpler and states the real rule. The doc comment has to list the new error ahead of the Rpc "no head block" case. Tests should cover three things: a head of exactly 2^63 is refused with that message and no further calls; 2^63−1 still goes through; and headers terminates when `last` is UINT64_MAX.